The test helpers RecordingWindow and RecordingWidget still build their references by hand with Ref<T>(new T()). Elsewhere in the code base objects are created through makeRef. These helpers should follow that convention so the test code stays uniform and gives no example of raw new.

Right now both factories wrap a raw new expression in a Ref. RecordingWindow::make passes the fresh Ref into open() with a 400 by 300 size, and RecordingWidget::make returns it directly. Switching to makeRef<T>() is mechanical for RecordingWindow, whose constructor appears to be reachable from makeRef, though I should confirm. RecordingWidget is the catch. Its constructor is private, and it calls QELBWidget with {10, 10} and {0, 0}. The static member could call new itself, but makeRef is a free function template and cannot reach that constructor.

I could make the constructor public, but then any test could build a RecordingWidget outside make(), and that loosens the helper's intent. Instead I'll befriend the makeRef template inside the private section. The friend declaration has to match makeRef's real signature, template <typename T, typename... Args> returning Ref<T> from Args&&..., and that still needs a check, or the friendship won't apply. The existing tests that read the messages vectors should still compile and pass unchanged.